When a room's telephone is changed, by a different PBX or extension, the note that a single wake-up was missed stays behind. It keeps showing for the next guest of the old extension's room, and it also shows for the room that now has the moved telephone. That note is about one guest's missed call. Changing which telephone a room has should clear it on both the old and the new extension, and leave every other extension's note alone.

Today UpdateRoomIfUnchanged only checks the services count and then runs WriteIfUnchanged with a plain UpdateRoom. Nothing touches the owed kMissedWakeUp entries, so they stay on whatever extensions they were owed to. I want to work out whether the pbx or extension differs between asRead and room. If it does, then once UpdateRoom succeeds and inside the same guarded write, I call SettleOwed for kMissedWakeUp on both the old and the new phone. That way the room row and the cleared notes commit together, and a room that another desk changed meanwhile clears nothing. A PBX that PbxIdentifier gives an empty name for is skipped, since the catalog does not list it and it owes nothing. When the phone is unchanged the update behaves exactly as before.

EnsureOwedChanges has to run before the transaction, not inside the callback. A schema statement drops the connection's prepared statements, and that would break the open write. So I call it up front, but only when the phone moved, and return its error if it fails. The other side of this work covers check-out and check-in in the wake-up code. My test moves a room from extension 1 to 2 while extensions 1, 2 and 3 each owe a missed wake-up, and expects only 3 to keep its entry.